Converting a gzip-compressed catalogue is slower than it should be on machines with only two cores. For such input, three threads each want a core of their own: one decompresses ahead of time, one converts the records, and one writes the output. On two cores they take turns, and every handover leaves a core idle while a sleeping thread wakes up. This applies to a plain conversion and to --update. Such runs should keep both cores busy. Machines with three or more cores, and uncompressed input, should keep their current behaviour and speed.

Today `convert` builds a plain `output_buffer` on the output sink, and `update` builds one on the spool. Each starts its own writer thread. When the input is read ahead by a `prefetch_source`, a decoder thread is also running. So a .gz run has three busy threads. On two cores the scheduler keeps swapping them, and each swap costs a wake-up during which a core does nothing. The prefetch comments already admit that the threads share two cores, and they try to cover it with deeper prefetching.

The code offers one alternative: pass the unthreaded mode, now `block_writer::caller`. That would put every write system call on the record loop and lose the overlap entirely. I want the writing done by whichever of the two existing threads is ahead. The decoder writes when the loop has enough decoded blocks waiting. The loop writes when it has caught up and finds no full block. So I choose `block_writer::shared`, but only when `reads_ahead(input)` and `hardware_concurrency() < 3`. With three or more cores a dedicated writer is still best. Without read-ahead there is no second thread to lend time, so it stays `block_writer::thread`. One edge case: `hardware_concurrency()` may report 0 when the count is unknown. That falls into the shared case, which seems a reasonable guess.

The loan has to end before the buffer dies, or the decoder could call into a destroyed buffer. I wrap both in a small `run_output` class. Its constructor lends the time, and its destructor resets the loan to nullptr. That reset takes the prefetch mutex, so it waits for a reader that is mid-write, and it runs before the `output_buffer` member is destroyed. This means `update` needs the `byte_source` as well as the line reader. In `update`, only the spool gets the loan. The final merged output is written after the input is exhausted, so it keeps a plain buffer. Outside this file, `output_buffer` must write blocks in fill order under a mutex. Write errors hit on another thread must be kept and thrown by the filling thread. The benchmark that passed `false` has to switch to the enum.

Tests should pin down several things. Shared writing produces byte-identical output in order. A write error during a shared write surfaces from `finish`. Tearing down while the reader may be inside the spare work neither hangs nor touches freed memory. Uncompressed input keeps the dedicated writer thread.